A reduced-size decode can ask for far more memory than the file's size suggests, and nothing stops it before the allocations begin. This affects both reduced JPEG and reduced BMP decoding. We want the decoder to estimate, before pixel buffers are set up, how much memory the whole decode will hold, including what the reducing step keeps. It should refuse an image that would exceed the decode memory budget, rather than fail or exhaust memory partway through.

The JPEG path now checks the library's memory, its own row buffers and whatever the row sink says it holds against the limits, so every DecodedRowSink has to report `bytes_held` for a frame. This file's reducing sink keeps the reduced image and the copies that colour conversion and orientation make of it. It also keeps per-row sums and column weights tied to the source and target widths. I compute the target the same way the reducer does: `clamped_target` applied to `stored_target(target_, frame.orientation)`. The width and height are clamped to at least 1, so a zero-sized frame cannot break it. The per-pixel cost is the frame format's bytes plus 6. The row state is (source width + target width) × 64. I do all of this in uint64_t so a large header cannot overflow the sum.

The BMP reduced path goes through `load_bmp_image`, which now takes the bytes the caller keeps for each source pixel. The reduced copy and its converted copy take at most six bytes per source pixel, so I pass 6 rather than an exact figure. The BMP check counts per source pixel, and the reduced image is never larger than the source. Tests should check that an oversized header is refused before decoding under a tight limit, and that ordinary reductions still succeed.